The print tests carry duplicated helpers. This test file defines its own way to point a QPrinter at an A4 PDF with 10-point margins, and the shared PdfPrinter does the same setup separately. It also scrapes pdftotext -bbox output with its own regular expression to find the lowest text on a page, while the shared word parser can only read page 1. If one copy changes and the other does not, tests can quietly disagree about the page setup or about how text boxes are read. There should be one place for each of these behaviours, usable for any page.

Right now `LowestText` runs pdftotext with -bbox on one page and matches every `yMax="…"` attribute with a local regex, keeping the largest. Next to it, `PrintToFile` sets PDF output, the file name, A4 and 10-point margins. `PdfPrinter::Prepare` in the shared helper header does exactly the same four settings. The shared `PdfWords` already parses the same -bbox output into `PdfWord` records with `yMax`, but it hard-codes "-f 1 -l 1", so it can't serve a page-specific query. That limit is probably why this file grew its own parser.

I'll give `PdfWords` a page parameter that defaults to 1, so existing callers keep the first page. `LowestText` then just takes the max of `word.yMax` over `PdfWords(path, page)`. One difference to accept: the old regex picked up any `yMax` attribute in the output, and that probably includes page boxes or flows if pdftotext emits them. The word regex only matches `<word …>` elements. For "lowest text" that is the more faithful reading anyway. An empty page still yields 0 in both versions.

For the printer setup I'll move the body of `PrintToFile` into a shared inline `PrintToPdfFile(QPrinter&, const QString&)` in the helper header. `PdfPrinter::Prepare` delegates to it, so the settings live in one place. I could have made callers here build a `PdfPrinter` and use `Prepare`, but several tests here target printers they don't own: `platform.Printer()`, or a local `QPrinter` they then reorient or set copy counts on. Some also write to paths of their own choosing, including a deliberately missing folder. A free function taking a printer and a path fits all of them, and `Prepare` is just that function with the owned path. All four call sites here switch to the new name. The ordering stays the same: orientation and copy count are still set after the shared setup, so nothing a test overrides gets clobbered.

No behaviour under test should change. The existing tests are the check: the unwritable-file error message, the no-overwrite chart test, the orientation fill test that relies on `LowestText` for later pages, and the copies test. The orientation test matters most, because it reads pages other than the first. That exercises the new page argument, and the "-f"/"-l" values must both come from the same number.